The unit's start-up does not limit core dumps or install a fault handler, so a crash leaves no report of which activity was running. The instrument should do both at start-up. Tests and hosts that must stay untouched should get neither.

This header declares the platform's stop-signal interface, with `Watch` and `Unwatch`. The main routine is being rebuilt from a thin clock-and-log start into the full start-up sequence. Two early steps touch process-wide state: capping core dumps at 8 KiB, and installing one handler for the 29 reported signals. That handler's printed line must carry the current activity code. These steps belong with the platform, not in the main routine. A test host or simulator must not have its core limit or signal disposition changed. So I add them as virtual methods with empty default bodies. The instrument back end overrides them, and every other back end, including the one with no stop signals, keeps doing nothing without extra code.

The handler gets the code through a plain function pointer returning uint8_t, not a std::function. A handler cannot safely allocate or use captured state. On the main-routine side, `ActivityCode` reads an atomic `CLog*` and returns 0 when the log is unset, so a fault before wiring is still reported. The new signature needs `<cstdint>`. A test should check that a default back end's two calls leave the process untouched. The instrument override still needs a look.